Every keyword check on a word token rebuilds the word's upper-cased text and hashes it to look it up, and the parser asks these questions again and again for the same tokens. Each word's keyword standing should be settled once, when the batch is tokenized. Answers must stay correct when a rewrite later replaces a token's text. Case-insensitive matching must not change.

Right now keywordRoles(const Token&) upper-cases the token text into a small buffer on every call. Words longer than MaxKeywordLength are rejected first. It then hashes the result with FNV-1a and probes an open-addressed index into Keywords. Since isReservedWord, startsStatement and isRefusedStatement all come through this path, one word can be looked up many times. I want the Token to carry a keywordRoles byte that the tokenizer fills in through wordKeywordRoles once it has read a word. Every other token it makes gets 0. A sentinel, RolesUnknown (0xFF), marks tokens built elsewhere, and for those the roles are worked out lazily when asked. To keep Token from growing, I make TokenKind a uint8_t and put the new byte next to the two bools, ahead of the text view.

The risky part is text rewrites. mapFunctionsAndOperators turns ISNULL into COALESCE or IFNULL, and render substitutes quoted names and types. Any stale roles left behind would be wrong. So I add setText, which resets the roles to unknown, and both call sites switch to it instead of assigning text directly. The lookup also gets cheaper: the first eight bytes are packed with the case bits cleared, plus the ninth letter. Tests should check that nine-letter words match only whole, and that bytes such as _, $, # and UTF-8 never pass for letters. They should also check that tokenized roles agree with a fresh lookup, that bracketed and quoted names are not keywords, and that setText recomputes the roles.